The GL context part of the win32 layer keeps its bookkeeping in its own file-level globals: the list of live contexts, the current context, and one shared set of framebuffer entry points. Resetting the layer therefore needs a GL-specific reset that the common code must know to call. Also, every context uses the entry points looked up most recently, whichever context that lookup was for. The GL state should live with the rest of the layer's held state, so that a fresh state means the layer as at process start. Each context should carry the entry points it was given.

Today this file keeps `g_current`, a `contexts()` function-static vector and a single `g_fb` of framebuffer calls, all in an anonymous namespace. `resetGl` walks the vector, destroys each context through `destroyContext`, and clears `g_current`. The shared services file calls it from `win32test::reset` along with the other per-file resets. The rest of the layer is moving to one `State`, reached through `state()`, which already has `contexts` and `current` fields for this file. So these globals have to go, or that state would not really be the whole layer.

`g_fb` does not fit that move, and it is also wrong in its own right. `makePictureFramebuffer` loads the entry points with `SDL_GL_GetProcAddress` while one context is current and writes them into the global. `presentPicture` then calls whatever is there. With two full-screen contexts, the second load replaces the first context's pointers. GL entry points are not promised to be the same across contexts, so that is fragile. I don't want the pointers in `State` either, because they belong to a context and should die with it. The plan is to give `HGLRC__` its own `FramebufferCalls` member. Then `makePictureFramebuffer` fills `rc->fb`, and `presentPicture` reads from the context it was handed. That means `FramebufferCalls` has to be declared before `HGLRC__`. So I'll close the anonymous namespace around the struct, define `HGLRC__` at global scope as before, and reopen the namespace for the helpers.

The per-file reset goes. In its place I'll expose `win32layer::releaseContext(rc)`. It clears `current` if `rc` is current, drops `rc` from `contexts`, deletes the SDL context (the framebuffer goes with it) and frees the object. Whatever resets the layer can then release each context before replacing `State`, much as window release is being moved into `win32layer` beside it. For the drop I'll lean on a shared `forget` helper for removing a handle from a vector. I still need to check that it exists in the internal header, which now pulls in `<algorithm>`. `wglCreateContext`, `wglMakeCurrent` and `SwapBuffers` just read and write `state().contexts` and `state().current` where they used the globals. Their logic stays as it is: the known-context check, the window match, and the undo of make-current when the picture framebuffer can't be built.

One edge case needs care. `wglDeleteContext` will range over `state().contexts` and call `releaseContext`, which erases from that same vector. That only works because it returns straight after, with no further iteration. I'll keep the return right there. A handle that isn't in the list still falls through to failure, and `releaseContext` is never reached with something unknown.

Other places also have to follow. Everything that called `resetGl` must now go through the new release path, probably in the testing library that takes over `win32test::reset`. `enter` and `runSwapHook` become inline checks against `seams`, so the calls here stay the same. I should check that no other file still uses `g_current` or `contexts()`.

Tests should pin several things. After a reset there are no contexts and none is current. Deleting the current context leaves nothing current, so a later `SwapBuffers` swaps the window directly. Deleting an unknown or already-deleted handle returns FALSE. Making current with a deleted handle fails. Two full-screen contexts, each made current, can each present their picture after the other has been set up. A failed framebuffer build during `wglMakeCurrent` still leaves no current context.